The weekly picks tests are harder to read and maintain than they should be. Three tests compare the whole week-1 grid of 2011 against a sixteen-game listing, even though each test cares about something narrower: that week 1 opened, that a locked click changed nothing, or that the grid still loads after a damaged file is replaced. Any change to one projection line breaks all three at once. The helper that describes the week and buttons also sits outside the fixture that uses it. I want each test to check only what it claims to test, so a failure points at the real cause.

Right now the fixture's `controls()` forwards to a free function of the same name that takes a `WeeklyPicksModel`. That function is only ever called on `panel.model()`, so keeping it at file scope buys nothing. It only makes readers jump around and needs the qualified call to get past the member's name. I'll move the body into the member, read `panel.model()` directly, and keep the comment that says what it describes. The output string stays the same, so every expected `controls()` value keeps working. The same reasoning applies to the login tests: `createList()` is a fixture helper with a single caller, so I'll inline its two lines there and move its explanation into a comment on the assert.

The bigger problem is `kWeek1Of2011`, a seventeen-line expected dump of the week. `BeforeTheFirstScoreWeekOneIsShownAndAClickPicks` uses it to prove week 1 opened. `GamesOnOrBeforeTheReferenceDateAreLocked` uses it to prove locked clicks left the grid alone. `ADamagedComputerFileIsToldOnce` uses it to prove the grid still came up. None of these tests is really about the projections. The projection behaviour is what the comment above the constant describes: with no prior season, the home team is favoured by the least spread. Tying three unrelated tests to all sixteen rows makes them fragile.

For the opening and damaged-file tests, I'll check that the grid has 17 rows and that row 1 reads "New Orleans Saints | Green Bay Packers | Green Bay Packers | 1". The 17 is the header plus the 16 games of week 1. That pins the shape of the week, and one concrete row shows both the game order and the home-by-least-spread rule. I'll keep this single line as a constant, because both tests need the same text and it documents the rule. `kHeader` stays, since other tests still use it.

The locked test gets a stronger and simpler check by comparing the grid with itself. I'll take a snapshot of `grid().dump()` right after `open2011()` and compare against it after the two refused clicks. That checks exactly "nothing changed" without restating what the opened grid looks like. Rows 1 and 2 are still the Thursday game and the Sunday game on the reference date, row 15 is still the Monday game, and the rest of that test does not change.

In the first test the click currently goes on row 2, the Pittsburgh game, which would now mean writing a row the test no longer establishes. I'll move the clicks to row 1, the game whose text was just checked. The expected picked rows then differ from the plain row only by the marked team, and `picked("New Orleans Saints")` replaces the Pittsburgh lookup. The behaviour under test is the same: a first click picks the visitor, a click on the home team takes the pick over and clears the visitor's count, a second click clears the pick, and no dialogs are shown. The Save Picks control still has to go from disabled to enabled after the first pick.

One thing to watch: the row count counts the header, so 17 is right only if `rows()` includes it, as `dumpRow(1)` being the first game suggests. If the full projection list needs coverage, it probably belongs in a projection-specific test, not in these three.